The engine's read header exports a convenience helper, mem_read_pack_confirmed, that does both halves of a confirmed pack read under a shared engine lock. It is used only by tests. Because of it, the header drags in the engine lock. The public read API should offer just the two primitives, read then confirm, and tests should compose the helper themselves.

Today the header declares read_pack_with_target and confirm_pack_read, plus mem_read_pack_confirmed. That helper takes an EngineLock::SharedGuard, reads, releases the guard, then waits. It is the only reason the header includes engine/engine_lock.h. Its comment says it is for "a caller holding the engine lock shared", but the code that actually needs it is the test file. The binding probably runs the two halves itself. Keeping a test convenience in the engine's public surface couples the read API to the lock type for no production gain.

So I drop the declaration and the include, and I delete the definition from the implementation file. I move the same three-step body into the read test file, with a comment saying it mirrors how the binding runs it. I keep the behaviour the same, including releasing the guard before confirm_pack_read waits. That way existing tests need no edits beyond resolving the name locally. I still need to check whether any other code includes this header expecting engine_lock.h to come along transitively. It is also worth checking whether any other caller, such as the binding, uses mem_read_pack_confirmed and needs adjusting.